Utils::launchURL should only open real web links. Today it probably passes any string to the system launcher, including blank text or file:, data: and javascript: addresses. It should refuse these, in any letter case and with leading blanks, and report that nothing was opened.

Utils::launchURL takes a string and returns a task whose result tells the caller whether a link was opened. The opening itself goes through a launcher that tests replace with RecordingUrlLauncher. I still need to check how launchURL decides what to open. It probably parses the string and forwards it without looking at the scheme. That would let links from server data reach local files or inline content, which the kiosk pages never mean to open.

A prefix check against a few bad schemes is easy to get around. "FILE:" in capitals or " javascript:" with a leading space would pass it. So I'll trim the input and then compare the parsed URL's scheme, ignoring case, against the small set of schemes we do open. Blank input fails early. The existing test just above expects two links to open, and those must keep working. The new data-driven test should pin down that each refused link makes the task return false and leaves launcher.opened empty.